Importing records from a drive has to create new day folders, but the file writer can only replace files durably. A folder made some other way may be gone after a power cut even though the files inside it were flushed. I need a way to make one folder level and flush its parent. Parent-flush problems should be logged rather than fail the call. The test hooks can only fail "the n-th step overall", which makes it awkward to hit one kind of step, such as the folder sync. Tests should be able to fail a chosen kind of step directly.

Today every fallible call in the writer goes through injectedFault(), which bumps g_stepsTaken and counts g_stepCountdown down without caring what the call is. failAtStep(n) can only say "the n-th step from now". To fail, say, the folder sync after a rename, a test has to know the order: create, mode, each write, file sync, close, rename, folder open, folder sync. That order silently shifts when content size changes the number of writes. The state is also four loose globals. syncFolder() opens the folder and fsyncs it, accepting EINVAL and ENOTSUP, and only logs when either step fails. So a fault there leaves the replace successful but logged.

The import needs to create day folders under the exchange folder. A new directory entry is not durable until its parent folder is flushed, just as a rename isn't. QDir::mkpath would create the folder but flush nothing, and it quietly succeeds when the folder already exists. I want a createFolder(path) that makes exactly one level with mkdir and then calls syncFolder on the parent. It returns false for an empty path, an existing folder or any mkdir error. Returning false for an existing folder lets the caller tell "I made it" from "it was there". The parent comes from QFileInfo on QDir::cleanPath of the absolute path, so a trailing slash or relative path still yields the real parent. I pass mode 0777 and leave it to the umask, matching how files get their default mode. A failed parent flush is only logged, same as after a rename.

For the seam I group the state into one FaultSeam struct and add a FaultPoint enum to the header. Its values are Any, then one per call site, plus CreateFolder. Each call site passes its kind, and injectedFault(point) still counts every step in stepsTaken. It decrements the countdown only when the armed point is Any or matches. That keeps the position-based approach working, because a test can still run once, read stepsTaken() and fail each position. It also allows failAt(Write, 1) without knowing the position. failAtStep stays as an inline wrapper over failAt(Any, n), so existing tests and savers keep compiling. The write countdown and short writes stay separate as they are.

One subtlety is close: the real ::close runs before the seam is consulted, so the descriptor is released even when the seam fails the close. I'll note that in a comment. On every failure before the rename, the temporary file is unlinked, so the folder should hold only the target.

Beyond the header, the import code should probably use createFolder for each new day and vehicle folder. That still needs a look once the import test is in place.

Tests should pin down two things. First, a table over every point armed with failAt(point, 1). For create, mode, write, file sync, close and rename, replace returns false, the old content is intact, no hidden temporary file remains and nothing is logged. For folder open and folder sync, replace returns true, the new content is in place and exactly one message naming the folder is logged. Second, an Any sweep over one replace with a single write plus one createFolder should count 11 positions. Failing each in turn should fail the call every time except at the four folder-flush positions. The folder should exist exactly when createFolder reported success, and the file should match what replace reported.